When the lesson list opens, the learner's name in the header can be missing or stale. The record reload is requested while the screen is still being built, so its change notification can arrive before anything shows it. The reload's result should always reach the header.

Right now the `LessonListController` constructor registers its listener on `userRecord` and then calls `fetchUserData()` at once. `init()` is only posted to the scheduler because the screen is still being built. If the record answers quickly, or synchronously, the notification runs `showStoredUserName()` during construction. Whatever it produces then probably has no listener yet, so the freshly loaded name never reaches the header. I want the reload requested from `init()`, before the speech setup, once the screen listens. I prefer this over adding a second name refresh later, because the record's notification stays the single path to the header. The header comments of the constructor and `init()` need updating to match.

An edge case: if the controller is destroyed before the posted `init()` runs, `guard_` drops it, so no reload is requested at all. That seems right. I still need to check whether `init()` is called from anywhere besides that posted task, since each call would now reload the record again. A test should make `fetchUserData` notify synchronously. It should assert that nothing is fetched before the scheduler runs, and that after `init()` the header receives the stored name.